The check for whether an output file would land inside a given folder or below it should recognise that folder under any of its names: through a link, another spelling, or another letter case where names ignore case. It should behave the same on every platform and use the project's own notion of folder identity.

Today `lies_in` walks up from the file's absolute parent path. At each step it asks `std::filesystem::equivalent(at, folder, ec)`, clears any error, and stops at the root. That makes the folder's identity depend on what the standard library does on each platform. It also looks the folder up again at every ancestor. The platform layer already has `FolderId`, so I want one function there that gives the identity of an existing path with links followed: `stat` on POSIX, and `CreateFileW` with backup semantics plus `GetFileInformationByHandle` on Windows. `lies_in` would look up the folder's identity once and compare each ancestor's identity to it.

The tricky edge case is the empty optional. Ancestors that do not exist yet give no identity. If the folder itself cannot be identified, an empty identity would equal an empty one, so the loop has to require a target before it compares anything. With that guard, an unidentifiable folder gives false. Only `absolute` can still set `ec`. A platform test should pin down a few things. A `..` spelling gives the same identity, while a sibling folder and a child folder give different ones. A missing path gives nothing. A directory link gives the same identity where links can be made.